The PNG round-trip test is hard to read and checks less than it seems to. The failure-path check is a hand-written try/catch. The interlaced-image check looks at only three of the four decoded pixels, so the first pixel, which should be red, is never verified. The one-pixel image is built field by field. I want the same behaviour pinned down more tightly and more readably: a failed write names the file in its error, the whole decoded interlaced image is compared, and test images are stated compactly. A wrong message or a wrong pixel should then produce a clear failure.

Today the test checks that writing an empty image to "/nonexistent-dir/x.png" fails by calling WritePng inside a try block. It calls ADD_FAILURE if nothing is thrown, and in the catch for std::runtime_error it searches what() for the path. That works, but it is noisy. Any other exception type escapes the test as an uncaught exception instead of failing as a clear expectation. gMock's ThrowsMessage<std::runtime_error> combined with HasSubstr on the path states the intent in one expectation and reports mismatches properly. Wrapping the call in a lambda lets me keep the "an empty image is not written" note as streamed context. This needs gmock/gmock.h. I still need to check that the test target links gmock and not just gtest.

For the interlaced PNG, the test asserts width 2 and then calls At on (1,0), (0,1) and (1,1). Pixel (0,0) is never checked. A decoder that got the first Adam7 pass wrong could slip through, and that pass is exactly where interlacing bugs tend to show. I will compare the whole rgba buffer against a std::vector<std::uint8_t> holding all sixteen bytes, with red, green, blue and white in row order. That covers every pixel. Because the buffer's size is part of the comparison, it also catches wrong dimensions indirectly.

Once nothing indexes through At after the width check, the width check no longer has to be an ASSERT that guards against out-of-range access. It can become EXPECT_EQ, so a wrong width and a wrong buffer are both reported together. Comparing vectors prints every byte of both buffers on mismatch. That output is more useful than three separate array comparisons. I include <vector> explicitly for it.

The one-pixel image used in the folder-collision case can be written as a const aggregate, platform::Image{1, 1, {1, 2, 3, 255}}. That only compiles if Image is an aggregate whose members are declared as width, height, rgba in that order. I need to confirm this in the platform header before relying on it. The rest of the test stays as it is. That covers the ReadPng failure on the missing path, the out_of_range from At on an empty image, and the checks that the folder survives and no ".part" file is left behind.